The spatial repository commands in the shell's command table still answer as unavailable, even though the spatial repository state now exists. Today spatial_repository_status, spatial_project_unlock and spatial_project_lock always return the unavailable response, and the registration check reports the repository as present whether or not its state was actually registered with the app. The three repository-level commands should now do real work, and the registration check should reflect the app's actual state. Clients need this to query repository status and to lock or unlock projects before the remaining spatial project commands are brought up.

Right now spatial_repository_state_registered ignores its fw::App argument and returns true unconditionally. Its comment says this is because the spatial repository record does not exist in this build, and that the commands answer COMMAND_UNAVAILABLE_TEXT after the frame. It also names the intended replacement, state_registered<SpatialRepositoryState>. In the COMMANDS table every spatial entry routes to command_unavailable, including status, unlock and lock.

Now that spatial::SpatialRepositoryState exists, I'll include its header and make the check call state_registered<spatial::SpatialRepositoryState>(app), as the comment anticipated. Then I'll point the status, unlock and lock rows at handlers declared in a spatial commands header: spatial_repository_status_command, spatial_project_unlock_command and spatial_project_lock_command. These three are the foundation, because a project has to be unlocked before list, get or create mean anything. I'm leaving list, get, create and the rest on command_unavailable, so they keep their current unavailable behaviour until their handlers exist. Each row keeps its param spec (P_SP), its MAIN thread affinity and LOCKED_ERROR_JSON, so the wire contract for errors doesn't change. The handlers and their header are a separate piece of work. They need the same CommandCall-to-Answer signature as engine_base_command and command_unavailable.

One edge case is that the registration check can now return false. Whatever consumes it, probably a startup check or the dispatcher, needs a look so a missing registration produces a clear error instead of a crash inside a handler. Tests should confirm three things: the check is true only when the state is registered; status, unlock and lock reach the real handlers and return non-unavailable answers; and an untouched entry such as spatial_project_list still reports unavailable.